When a dialog refuses a typed value, the error message names what the field takes, and for counts, prices, strengths and minimum spacings that text includes the program's own limits. Examples are "9 007 199 254 740 992 au plus" and "inférieur à 9 223 372 036 854 775 808", numbers no engineer would recognise. A value refused only for being too big for the program should say "Valeur trop grande" and give no bound. Other refusals keep "Valeur incorrecte", worded in plain terms. Separately, a price typed with a fraction is quietly truncated. Prices are kept in whole francs, so such a price should be refused instead.

Today each field's rule is a `Takes`: an acceptance predicate and a phrase. `readFields` refuses any text that is not a number or that the predicate rejects, always with `incorrectValueMessage(name, phrase)`. To keep the message honest about every bound, `kCount`, `kNonNegativeInteger` and `kIntegerAtLeastOne` write the limit into the phrase. For a count that limit is 2^53, where a double stops holding every whole number. For the integer fields it is 2^63. The footing count in `Tervane::Lit_Donnees` goes through its own `refuse` helper, which passes `kCount.phrase` as a second argument to get the same text.

The trouble is that those limits belong to the program's storage, not to the engineer's problem. Writing them into the phrase is the only way the current design can explain a refusal of, say, 1e20 in a count field. Without it, "Valeur incorrecte… Il faut un nombre entier positif ou nul" would be plainly false for a whole, positive number.

So I want to tell the two causes apart. I'll give `Takes` an optional third member, `beyondHolding`, defaulting to null. It is a predicate saying a number is refused only because the program cannot hold it: `beyondWholeCounts` (x > kExactWholeLimit) and `beyondIntegers` (x ≥ platform::kIntegerLimit). A new `refusalMessage(name, takes, typed)` picks "Valeur trop grande" when there is a number and the predicate says yes, and "Valeur incorrecte" otherwise. Both keep the "Il faut …" line, now without bounds, and the error module gains `tooLargeValueMessage` beside the existing function. I considered making `accepts` return a reason instead of a bool. That would touch every predicate, including `availableDiameter` and `nonNegative`, which have no storage limit. The optional member leaves those untouched, as plain aggregates with two initialisers.

Order of checks matters. `beyondHolding` is only asked after `accepts` has refused, and only when a number was read. So -1e20 in an integer field is not beyond anything and gets "incorrecte", which fits because the phrase says "positif ou nul". Text that fails to parse, "1e400" included, has no number and is always "incorrecte". Every double above 2^53 is whole, so a count refused above that limit really is refused for size alone. 2^63 itself is beyond the integer fields, since the check is ≥.

The price dialog needs its own rule. `kNonNegativeInteger` accepts 12.5 and `storedInteger` then drops the fraction, which the engineer never sees. I'll add `wholeNonNegativeInteger`: non-negative, within the integers, and equal to its truncation. It is paired with `kWholeNonNegativeInteger`, whose phrase reads "un nombre entier positif ou nul" and which is beyond-holding by `beyondIntegers`. `DialogPrix` switches to it. Its message wording happens to match `kCount`'s. In `Lit_Donnees`, the count path calls `refusalMessage` directly. `refuse` loses its second argument and the `<string_view>` include it needed. This header gains `<string_view>` for the new declaration.

Tests should pin several cases. A count of 1e20 says "Valeur trop grande" with the plain phrase and no digits of any limit. A negative count or price still says "Valeur incorrecte". A price with a fraction is refused and nothing is stored. Non-numeric text says "incorrecte". A value just under each limit is accepted. The expected-phrase constants in the dialog test drop the bounds, and the footing count in the main form should show the same "trop grande" message.